The code that computes the six rail sliders exists twice: once for the normal inverse solution and once for the at-rest case that starts from a precomputed rotation. The two loops must stay identical, so a fix in one could silently miss the other. The same goes for the row-by-row 3×3 matrix builder, copied into two rotation files. I want one shared definition of each, with results unchanged.

Today rail_inverse builds a rotation_rates from posture_matrices(posture) and then loops over legs 1 to rail_leg_count, calling rail_leg with branch_sign(i), g.rod_length, the leg's ax, ay and By, the position and the rates. It copies bx, dbx and ddbx into the output and sets bit i−1 of unreachable when a leg cannot be reached. sliders_at_rest repeats that loop exactly, except that its rates carry only pp.R and the other members are left at their defaults. I plan to lift the loop into a file-local helper, sliders_of, that takes the geometry, the position and a ready-made rotation_rates. Both callers then differ only in how they build m. I keep the helper in an unnamed namespace because it is internal and rail_inverse remains the public entry point. Both paths still index legs from 1 and shift by i−1, so the unreachable mask keeps the same bit layout.

Alongside this, the helper named make in two rotation files moves to the shared matrix header as mat3_of. It fills elements in the same order, so every rotation matrix and derivative is built from the same numbers. A test should check that rail_inverse gives the same bx, dbx, ddbx and unreachable mask as before for reachable and unreachable poses. It should also check that sliders_at_rest agrees with rail_inverse whenever the posture rates are zero, which is probably what the default rates represent. That last point still needs a look.